Refreshing the table model while edits are pending is slow. For each edited row it looks up the row's current position by key, and that lookup counts every row before it, even when the row has not moved. Refresh should stay quick with many pending edits on a large table, and the results should stay the same.

In refresh, the first pending edit of each row fills placeOfRow by calling pages_.placeOf(change.key). Judging by how it is used, placeOf probably finds a row's position by counting the rows that sort before the key. That makes each lookup cost about as much as the row's distance from the start, and with many edited rows the refresh gets slow. Yet in the usual case nothing has moved: the row at the old index still has the same key.

So I first read the row at cell.first through pages_.row. If that row exists and pages_.keyOf of it matches change.key, the place is simply cell.first. Otherwise I fall back to placeOf. Comparing keys needs a helper that checks sizes and then compares each element with sameValue, so keys use the same equality rules as the rest of the file. A null row, for example one past the new end, has to go to the fallback. Tests should cover an unmoved edit, one shifted by an insert before it, and one whose row is gone. rowsMoved and the dropped count must stay correct in each case. I still need to check that pages_.row reads only the page that holds the row.